When a document states a very large file size, or the time limits are set very long (up to the largest millisecond value), transfers that should succeed get cut off. The time a transfer is allowed grows with its size, and at these extremes the arithmetic overflows: the limit comes out wrong and the progress check can abort the request at once. A small body served normally should still land whatever size is declared and however long the limits are. Very large inputs should give a very long limit, never a broken one.

Right now `allowed` returns a `std::chrono::milliseconds`. For non-file requests that is simply `overall_limit_`. For files it adds time in proportion to the larger of the declared size and the bytes received. The extra milliseconds are capped at 2^60, but then they are added to `overall_limit_` as signed chrono durations, which overflows if the limit is already near `milliseconds::max()`. The bigger trouble is in the progress callback. `now - self->started_` is a clock duration, so comparing it with a millisecond limit converts both to the clock's finer unit. With nanoseconds, 2^60 ms is far past what the type holds (about 292 years), so the converted limit wraps and the check can fire immediately. The stall checks have the same shape: `now - last_movement_` is compared against `stall_limit_ / 4` and `stall_limit_`, and a huge stall limit overflows the same way.

I want to do all the comparing in milliseconds, as plain integers. `allowed_ms` takes the overall limit's count as unsigned and adds the capped extra in `std::uint64_t`, where base plus 2^62 cannot wrap. It then clamps the sum to a single cap, `kMostMillis` = 2^62 ms, about 146 million years. Non-file requests get the same clamp, so a maximal limit still comes back as a sane value. A helper `millis_since` casts the elapsed clock time down to milliseconds; real elapsed time is tiny, so that cast never overflows. The stall code computes `still_ms` once and compares it with `stall_limit_.count()` and a quarter of it, which I take to be millisecond counts; that is worth confirming where the limits are declared. Clamping the chrono durations before comparing would also work, but it would have to be repeated at every comparison and is easy to get wrong. Plain integers in one unit are simpler to check.

On edge cases: truncating elapsed time to whole milliseconds can delay a timeout by under a millisecond, which does not matter. A negative received count is already floored at zero. Something that still needs a look is the `extra_ms` expression itself, `bytes / kFileBytesPerSecond * 1000`, for `bytes` near `uint64` max. Whether it can wrap before the cap depends on the rate constant's value. I am also not changing how the stall limit is set.

The test should serve a short body two ways, announced and chunked. It should declare sizes up to `1ull << 63` and `std::numeric_limits<std::uint64_t>::max()`, and check that the file lands with the right content. It should then run the same loop with every time limit at `milliseconds::max()`, and restore the previous limits afterwards so other tests are not affected.